When a call comes in, the application gets the caller's name back as one " : "-joined string and splits it apart again. It also reads how the caller was named from separate state. Callers need the display number, name and naming source as separate values, so a name holding " : " or a failed lookup cannot be misread.

Today OnCallerIdCall calls NameCall, which returns LookupResult::Answer() joined with " : ". It splits that at the first separator to get displayNumber and name, then asks lookup_->LastNamedBy() for namedBy. When the lookup throws, NameCall logs the failure and returns an empty string. The caller cannot tell that apart from an empty answer, so it takes whatever the split yields. The LookupResult already holds display, callerName and namedBy, so flattening it to text and parsing it back is pointless.

I'll add Identify to CallerIdentifier, returning std::optional<LookupResult>, with std::nullopt on failure and the failure still reported. It needs to keep resetting and setting followUp_ and lastNamedBy_ exactly as before. NameCall stays as a thin wrapper for its other users. I need to include <optional> and NameLookup.h in the header for LookupResult. A test should pin a caller name containing " : " arriving whole, and namedBy matching the lookup.